Sorting a file listing by date gives the wrong order when its DATE field is stored as text in MM/DD/YY form. Those listings should sort by the real date, the way listings with true date fields already do, with two-digit years resolved by the century rule. Listings with a blank date should still sort without error.

Today sortListing orders by the DATE column, and the existing cases feed it values like 19960101, which sort correctly as raw text. A listing whose DATE is a C 8 field holding MM/DD/YY sorts by month first, and it ignores the century. With a descending sort, 12/31/99 would come before 01/01/05. The comment I plan to write for the test says the work table of date fields always sorted by date, so text dates should go through the same date conversion before the key is built. I don't want a separate comparison path just for them. Two-digit years must follow the century rule. In the test data 05 lands after 99, and 85 lands before both.

The test should write a listing with DATE as C 8 holding 12/31/99, 01/01/05, 06/15/85 and one empty value, then sort byDateDescending. It should expect B, A, C, D, which pins both the century handling and where a blank date goes. After the sort, expectOnlyListingLeft should confirm the work table is cleaned up. The key-building code in the sort still needs a look to find where the field type is checked.